When DISPLAY is set but names a display that cannot be reached, the tray does not report it. It hangs in the toolkit, then aborts with advice that does not fit the problem. It should say at once that it cannot open the named display, which it needs to dock its icon, and end with status 1, as it already does when DISPLAY is unset.

Today checkEnvironment() only looks at whether DISPLAY and HOME are set. A value that names a dead display such as :65000 passes the check. The toolkit then waits on the display and finally aborts with its own message, which misleads the user. The simplest honest test is to try the display the way the toolkit will: call XOpenDisplay(nullptr), which reads DISPLAY itself, and close it again at once on success. On failure I build the message through tvcTrUtf8 so it stays translatable. I put the %s in by hand with the DISPLAY value, matching how the existing messages probably get their text, and return false so startup ends with status 1. Xlib.h has to come last among the includes, because its macros would break the headers that follow.

A startup test should start the tray with DISPLAY=:65000. It should expect exit status 1 within a few seconds and exactly the line "tvc_tray: cannot open the display :65000. The tray needs an X11 display to dock its icon." on stderr.